The program object exposes each form (Mainfrm, frmIntro, frmAbout, frmInstr, frmSug) and the form registry as plain public data members. That ties every caller to how they are stored and leaves the program no say over how they are reached. The program is moving to reaching them through calls under the same names. The game-window tests still touch the members directly, so they need to follow. They must go on checking exactly what they check now. That includes that looking at a form after exit, or at one never opened, does not load it or change its counts.

Today every test in this file gets at the forms by reading fields off `h.p()`. `layout`, `menuBar`, `tabOrderAndButtons`, `pilePictureDrawnWhereLayoutPutsIt`, `accessKeyS` and `menuBarKeyboardModeRunsCommand` bind `auto &m = h.p().Mainfrm`. `centring` builds a list of `forms::Form *` from `&h.p().Mainfrm` and `&h.p().frmIntro`. `exitPaths` and `exitWithHiddenGameWindowAndSuggestionCardsOpen` reach into `p.registry`, `p.frmSug`, `p.frmAbout` and the rest. Once the program hands these out through calls, none of that compiles, so the job here is to move every access over without changing a single assertion.

The edit itself is mechanical: each `Mainfrm`, `frmIntro`, `frmAbout`, `frmInstr`, `frmSug` and `registry` read off the program becomes a call of the same name. The accessors probably return references, because the tests bind `auto &m` to the result and take `&p.Mainfrm()` to fill the `forms::Form *` lists. If one returned by value, `&` would take the address of a temporary and `auto &` would fail to bind. I should confirm the return types before relying on that. I prefer a literal one-for-one swap over caching a form reference once at the top of each test. That keeps each test reading as it did, and leaves `exitPaths` calling `p.Mainfrm()` again after the window has gone. That is exactly the situation the new access path has to get right.

The edge cases that matter live in `exitPaths`. After Exit, File > Exit or a close request, the test checks that `p.registry().ended()` is true and `loadedCount()` is zero. It checks that no form `isLoaded()`. It checks that `frmAbout().loadCount()` and `frmSug().loadCount()` are still 0, `Mainfrm().loadCount()` is 1, and `terminateCount()` is 1. So the accessor must be a pure lookup. If it ever loaded a form on touch, the way default form instances can auto-load, these assertions would trip. That is good: the existing checks already pin down "reaching a form does not create or load it," with no new test needed. The same holds in `exitWithHiddenGameWindowAndSuggestionCardsOpen`, where `frmSug()` and `Mainfrm()` are read after the registry has ended.

`accessKeyS` asserts `!h.p().frmSug().isLoaded()` after the Alt+S presses, and `menuBarKeyboardModeRunsCommand` asserts it before S runs the menu command. This is another place where an accessor with side effects would show up as a failure rather than pass silently. In `centring`, the fractional-half-twip comparison on `frmIntro().Left()` calls the accessor twice in one expression. Both calls must yield the same object, which a reference to a stable member gives.

Other tests use the same members and need the same treatment. The suggestion-cards tests have helpers such as `openSuggestions` and `visitAfterClicks`, which returns `h.p().frmSug()` by reference to the caller. The start-up tests and the About tests go through `p.Mainfrm`, `p.frmIntro` and `p.frmAbout` heavily. Whatever other callers remain, including the harness and the forms' own code, still need a look, since all of them have to move together for the build to succeed.

For verification, the existing suite is the test. Every assertion stays as it was, so a green run shows the access change altered no behaviour. The load counts, `isLoaded` checks and `terminateCount` checks after exit specifically show that reaching a form through the program is free of side effects.